Fetching a tuning slot table to a file has two problems. If the dump arrives but the file cannot be written, the user only sees the generic "Something went wrong, please try again 1", as though the instrument never answered. A dump that arrives late for an abandoned request can also be taken as the answer to a later one. Write failures should name the file and give the reason, and each dump should answer only its own request.

Today fetchTable stores one file path in shared state with setTuningFileTarget, clears mts_download_flag, sends the request and waits. The MIDI-thread handler takes that path, writes the dump there, and raises the flag unless the write fails. So a failed write looks like a time-out and gets the generic alert. Because there is a single target slot and a single flag, a dump that arrives after a wait has ended (or before the next one starts) can raise the flag for the wrong request. Clearing the target after a time-out stops the overwrite, but it does not stop the false "arrived".

I'm moving the write to the waiting side. Each fetch gets a ticket from a queue in the state that has its own lock. The handler only hands the bytes to the oldest ticket still waiting. Once the caller gives up on a ticket, its dump is dropped, and an entry is forgotten 5 s after it was sent, using the clock now passed to the handler. When giveUp still finds a dump after a time-out, the fetch counts as answered and the file is written. writeFileReplacing needs an optional error_code so the alert can say why. Tests with a manual clock should pin down in-order matching, that malformed dumps are ignored, drop after give-up, and the exact 5 s boundary. The bank-write failure test stays on its own.